Saving a user's certificate set into the store has several faults. When two source files share a name, the later copy overwrites the earlier one, so two fields end up pointing at one file. A save that fails while writing the set file still leaves copies behind and changes the fields. A user can take a name that belongs to a server record. A name spelled in another case gets its own folder. Paths or passwords too long to be read back are written anyway. The store should stay consistent and read back exactly what was saved.

Today `SaveToIni` walks the fields (root, encryption cert and key, and the sign pair when `FHasSignPair` is set) and calls `ImportCertFile` on each into `CertDir()`. Only after that does it build the entries and call `WriteSection`. Each copy is placed by its bare file name. That explains the old test: two different `same.bin` sources both end up as `certDir + "same.bin"` holding "second". It also explains why a blocked set file, whose lock file's place is taken, still leaves dave's copies in his folder with the fields already rewritten. The copying is done before the write can fail.

My plan is to turn the save around. The copies and the section write belong in one operation, so copying happens only once the set file can actually be written. If the write cannot proceed, nothing is copied and the fields keep their source paths. A base helper that takes the list of field pointers and a callback producing the entries fits this. `SaveToIni` then only lists its fields and says what to write.

Name collisions need a real rule. A file already in the folder keeps its name, and the same source named twice becomes one copy. A different source with a clashing name gets a numbered name that skips any name already taken. In the test, `same-2.bin` is already there, so the second source becomes `same-3.bin`. The read-only `same.bin` is replaced by "first". When the save is done, the folder should hold exactly three files, with no temporary copy and no leftover of the replaced file. Reloading must return the new names, which proves the section was written with them.

Next come values that would not read back. The ini reader returns at most 2047 bytes of a value and probably trims blanks and quotes. So writing a longer path or password stores something different from what gets loaded. I'd check before touching anything. If a stored path would not read back whole, the save refuses with a path-too-long status and names the first offending target, which is the `RootCertFile.bin` target. Password length is checked up front too. The scrambled form is probably longer than the text, so the limit sits below 2047. The test pins it between 958 and 959 characters for `SavePasswords`, and checks that 959 is refused by `SaveToIni` too. The deep-folder case must leave the folder empty and the fields unchanged.

Names need two more rules. A user section must not look like a server record. That means "Revenue" followed by anything, in any case and with leading blanks, but not "Reven" or "MyRevenue". The server record's section name should be built from its code in one place, with the layout of pretty-printed values dropped and the ends trimmed, so the two rules agree. A user set with such a name reports UnsafeName for save and passwords, while `TRevenueCaFile` still saves under it. A section already on file under another spelling should be adopted on read. That way "ALICE" uses the existing "Alice" folder. A save also has to re-check the spelling under the lock, because another process may have written "BOB" in the meantime. In that case no "bob" folder is left behind, which is checkable on non-Windows file systems.

Elsewhere, callers need messages for the new statuses, and the read path in the operation helpers probably should hold a read lock while loading the set. The tests should pin down the copy naming, the rollback on a blocked set file, the reserved names, the adopted spellings, and the long-value refusals.